When a protocol is saved into a data folder with a long path, such as a network share, the "gespeichert unter:" line gets cut off at the record's line length. It then names a place that does not exist. That line should carry the whole path and file name, while every other protocol line keeps its fixed length.

Today `protokollzeilen` truncates every line to `kProtokollzeilenlaenge`, including the line that says where the record was saved. With a share path the file name is lost, so the protocol points nowhere. The test pins the first line's layout (date at column 37) and only checks that the path line is exactly the record length, which is the broken behaviour. I could raise the length limit for all lines, but that would break the record layout. So I exempt only the path line, at index `pfadzeile::kAnalysen`, from truncation.

The test should check that `z[1]` equals "gespeichert unter: " plus the full path. It should also check that an overlong name still cuts line 0 to `kProtokollzeilenlaenge`, to show the other lines keep their length. Beyond this file, `protzeilen` must hold a longer line, and the screen view and printing should probably wrap the line onto the lines below rather than run off the page. Those need their own tests.